The price panel, the zoom window and the price functions work out the "selected item" from whichever list is visible and whatever row that table's cursor happens to stand on. So they can show or price a different product than the one the user picked. They should work on the exact item the user chose in the product table or the result list, and show nothing when no item is chosen.

Today PricePanel::AtualizaPrecos takes a Table and a row id, and returns empty values when the row is negative. Callers get that pair from the browser's selectedTable() and its currentRowId(). Pricing does the same through a visibleList() callback, and the main window keeps each table's position in step with the grid selection through a currentRowChanged hook. The problem is that every consumer depends on the table's shared cursor. Anything that moves that cursor, such as PrecoVenda calling locate() on the list, changes what the others see. The fix is to pass a single value for the item: a RowRef holding a table pointer and a row id, with isValid(). Then the panel, zoom, related list and Pricing all read the same row explicitly, instead of each asking for "the current row".

For this header, the signature becomes AtualizaPrecos(const RowRef &item, mode, margin, userType). It needs to include data/rowref.h in place of the Table forward declaration. An invalid item gives default PricePanelValues, which keeps the old behaviour for a negative row. The implementation unpacks item.table and item.rowId and computes as before. Each caller has to pass the item it was handed, which in the main window is showItem's item. A test should check two things: an invalid RowRef yields empty values, and a valid RowRef reads the prices from that row even when the table's own position is somewhere else.